The preset list picks up hidden files and folders, the ones whose names begin with '.'. This matters most when a store is killed part-way. It leaves a temporary whole-program file beside the preset, for example ".Finger Bass.fxp.Zz9Yy8", and the preset then appears twice in the list. Files in hidden folders such as ".trash" also show up as presets.

Hidden files and folders should never be listed as presets. Storing a preset again should also clear away the temporary file a killed store left beside it, without touching any other hidden file.

Right now `CPresetPool::ScanFolderEntries` skips only the entries named "." and "..". Every other name, including dotted files and dotted folders, is taken as a preset or recursed into. A store writes the new preset to a temporary file beside the real one and then renames it. If the process dies before the rename, the dotted temporary file is a complete program file, and the scan lists it as a second "Finger Bass". A temporary file from a store that is still running could also appear and then vanish from under the list.

I could match only the temporary-file suffix pattern, but the simpler rule is to skip any entry whose name is empty or starts with '.'. That one check covers "." and ".." and also skips hidden folders entirely. The spectrum-data listing already expects hidden entries, including hidden folders, not to show, so the same convention here is consistent. I'll update the comment on `scanPresetFolder` to say hidden entries are passed over.

Hiding the leftover stops the duplicate, but the file would still sit on disk. The store path needs a look so that writing a preset also removes stale temporary files belonging to that preset. Those are probably files named "." plus the preset's file name plus a suffix, in the same folder. The cleanup must leave every other hidden file alone.

The test should set up a real "Finger Bass", its leftover temporary file, a top-level ".Dotted.fxp", and a preset inside ".trash". It should check that the scan lists only "Finger Bass". After storing a new sound under that name, the User folder should hold only "Finger Bass.fxp", and the top folder should still hold ".Dotted.fxp", ".trash" and "User". A rescan should show one entry carrying the new fill byte at chunk offset 40.